The unit address number beside the spinner arrows looks like an input field, but clicking it does nothing. The keyboard stays where it was, so typed digits don't change the address. Also, while an operation holds the address, the arrows grey out but the number stays white and looks editable. Clicking the number should take keyboard input for the address, and the number should grey out along with the arrows.

In buildAddress, addressValue is a QLabel with a white Window palette, shown next to addressSpinner. The spinner already accepts typed digits and Page Up/Down. The label has no focus policy, so a click on it leaves focus elsewhere. Its palette sets only the Window colour, white in every colour group. Once setOperationsEnabled disables the label as well as the spinner, its background would stay white instead of matching the arrows. I will give the label Qt::ClickFocus and make the spinner its focus proxy, so a click hands focus straight to the spinner. Reimplementing the key handling on the label would duplicate what the spinner already does. The label also copies the spinner's tooltip. For the held state I set explicit Disabled Window and WindowText colours (light and mid grey) in the same palette.

setOperationsEnabled has to disable addressValue next to addressSpinner. Tests should check that a click on addressValue gives addressSpinner focus, that typing "23" then sets unitAddress to 23, and that addressValue reports disabled while a running operation holds the address.